When a processing stage fails to read its input file or to write its output file, it only logs a message and the run carries on. Later stages then work on missing or truncated data. A failed read or write should end the run, so that bad output is never passed down the chain.

Right now ApidPacketExtractionStage checks input.Failed() and output.Close() inline. On failure it appends "Read input file failed!" or "Write output file failed!" to the log. It then writes the summary, resets ProgressCount and sets the progress maximum, and the caller goes on to the next stage. Nothing tells the caller that data was lost. The same pattern appears in the VCDU selection, MPDU checking, CVCDU, demultiplexer and inner-sync stages, so I'm fixing them all together with one shared helper from core/stage_error.h.

I keep both failure results in local bools, read_failed and written, so the log lines and the summary stay exactly as they are. I call EndRunIfDataLost as the very last step, after progress is set. That way a failing run still records everything it does today before it stops. The helper gets the input path, here WorkingPath(WorkingFile::kMpduMpd), and output_path, so its message can name the file that failed. This file probably needs the stage_error include as well. A test should check that a forced read or write failure ends the run, and that a clean run continues unchanged.